The window still exposes the peer-session state as loose flags such as Connected, IsPlayer1, IAmReady and Player1Posted, while the peer object owns the connection. These should live with the peer session, and the test helpers should read connection state from there.

The test helpers, PeerPair and RawPeer, currently wait for a link by polling the window's public Connected flag. This happens after ConnectToIP, after a raw QTcpSocket connects to the listening server socket, and after an accepted socket is taken over. The flag duplicates state that really belongs to the peer session, which already owns srvWSocket, cliWSocket and the peer address. As the session state moves onto the peer, the window fields go away. Every helper that waits on them has to read t->peer().connected() instead.

The conditions themselves stay the same. One wait still requires both sides to be connected, another also requires the raw socket to be in ConnectedState, and the third only waits for the window. Only the source of the connection state changes. The sibling tests follow the same pattern: IsPlayer1 becomes peer().isPlayer1(), the posted flags become playerPosted(bool), and the ready and word flags become mine/theirs pairs. The tests should still catch a disconnect clearing connected() and should keep the listening socket alive.